When the reader re-checks a record on selection, confirming that it still matches what its row shows, the check costs more than it should on every row. Selection should stay just as strict about deleted or changed records but do less work per record.

Today TRecordReader::Select first checks that the record number is still within Count. It then selects the page record and hands the row, its stored mark and its stored print to Shown.MatchesCurrent. That call asks the table for the current record's deleted flag and print through GetDeleted and GetRecordPrint, then compares memo texts. Marks is a std::vector<bool>, so every lookup goes through a packed-bit proxy. I want to read the mark and the print straight from the page bytes the table already holds: byte 0 of record k, with '*' meaning deleted, and RecordPrint over the record's length. Memo texts are only fetched when ComparesMemoTexts says some are compared. Marks becomes uint8_t and is compared as nonzero.

This needs a read-only PageBytes accessor on the table. TRowsShown's three-argument MatchesCurrent splits into MemoTextsMatchCurrent. The one-argument form keeps its meaning. Still to verify: RecordPrint over raw bytes must equal GetRecordPrint, and '*' must be exactly what GetDeleted tests. Otherwise unchanged records would throw EDBFRecordsChanged. Tests should cover four cases: an untouched record selects cleanly, a record deleted or edited after the window was read throws, a changed memo text throws when memos are compared, and a table without memo fields never reads memo text.